The trace-reading tests are hard to trust and maintain. Several expectations are computed by the code under test itself: OS error details and the quoting of file paths in report rows. A change there would quietly move the expected value along with it. Report rows are picked by bare numbers. Each test file builds its own export JSON by hand. Coverage also has gaps: no test shows that a name ending in "json" without a dot is ignored or refused, and the marked-encoding test only uses non-ASCII text. I want literal expectations, shared fixtures and these cases covered.

Today `export_text` assembles a whole Jaeger export by string concatenation: spans, tags, processes, warnings and a `total` equal to the number of IDs. Other test files carry their own near-copies of the same builder (`span`, `item`, `export_of`), and the write tests build records field by field in an `Arena`. I am moving all of these onto the shared `testing::item_json`, `testing::span_json` and `testing::export_json` helpers. `export_text` becomes a loop that puts one item with one span into a list, with the operation passed through `span_json({.operation = operation})`. It then appends the trailing newline the old version wrote. The default operation name, with its one-, two-, three- and four-byte characters, moves into a named constant so the new ASCII variant can sit beside it.

The bigger concern is tautological expectations. The row checks build the expected text with `spansift::quoted(path)`, and the error checks compare against `OsError{2}.detail()` and `OsError{13}.detail()`. If the quoting or the detail formatting changed, these tests would still pass. I will spell the values out instead. Paths are wrapped in plain double quotes. NotFound is written as its literal `Os { code: 2, kind: NotFound, ... }` text. Permission denied gets its own constant, because it is used in three places: the failed open in `ReadTraceFile`, the run's stderr in `FileWithoutReadPermission`, and the "Failed to read directory" stop. The expected text then records what the program actually prints.

`read_in_process` passes 1, 4 and 0 to `added` to pick the malformed, encoding and stdout report rows. I will use the named row constants (`kRowMalformed`, `kRowEncoding`, `kRowStdout`), so a reader doesn't have to know the report's layout. That assumes those names are visible from this test, which I still need to confirm.

Next, the suffix edge case. The folder reader keeps entries by the ".json" suffix, which is why a bare `.json` entry is read. A file named `xjson` also ends in the letters "json" but has no dot, so a sloppy check on the last four characters would accept it. I will add it to the folder test, where it must produce the same "does not have suffix '.json'" line as `notes.txt`. I will also add it to the list of inputs that `ReadFile` refuses, where the run prints only the folder line. The loop that writes those files grows long enough that I will wrap it in braces.

Then the encoding test. Right now it only checks marked UTF-8, UTF-16LE and UTF-16BE against non-ASCII text. For ASCII-only text, the UTF-16 bytes are also valid UTF-8, because the zero high bytes are just NULs. A decoder that trusts "it already validates as UTF-8" and skips the mark would pass the current test but write garbage for ASCII files. So the test will loop over both the mixed operation name and "ascii", with a `SCOPED_TRACE` for each. The loose substring search will become a match on the exact pretty-printed line, `"operationName": "<op>",` followed by a newline, and the file text will be printed on failure. Every marked variant must still produce byte-for-byte the same `t1.json` and `t2.json` as the plain file.

The shared builder also changes the fixture itself. `total` becomes 0 instead of the ID count, and the span shape follows the helper's defaults. I expect no expectation here to depend on those fields: the summary counts come from the traces, and the files are compared against the plain UTF-8 run rather than against fixed text. I should still run the suite to confirm that.